The test sources do not follow the project's formatting rules. In the grating tests, the table of screen-position cases is misaligned. The six incident-ray cases take one line each where they could share columns. The trailing comments on the order-count checks have too little space before them. Other test files have lines that are too long and include blocks in the wrong order. I want the tests to match the project's formatter output with no change in what they check, so that formatting checks pass and later diffs show only real changes.

Right now the grating test file builds its case tables by hand. In GratingOrders.PositionsOnTheScreen the first row of kCas has single spaces between entries, while the second row's entries are wider. The columns therefore do not line up. In GratingIncidentRay.StartsOnTheEdgeItCrosses the six {AngI, x, y} cases sit one per line, even though they fit in two rows of three. The EXPECT_EQ line counting second-order lines has a single space before its trailing comment, not the two the style calls for. None of this affects behaviour. The problem is that the file does not match what the formatter produces, so every run of it rewrites these spots.

The fix is to apply the formatter's layout and leave every value alone. That means padding the first table so its columns align, packing the incident-ray cases into two aligned rows, and lining up the trailing comments with at least two spaces before each. I am not tempted to change the numbers, the struct fields or the loops. Any edit beyond whitespace would mix a real change into a cosmetic one. The same pass over the other test files wraps over-long EXPECT_EQ calls and for-loops. It also puts gtest first among the includes, then the Qt headers, then the project headers, with blank lines between the groups. It realigns trailing comments there too.

No new test is needed. The existing ones should pass exactly as they do now, because each case tuple, expected count and tolerance is unchanged. The one thing I check is that every value in the repacked tables keeps its order and sign, for example {-80, -1000, -876.327} and {1000, 0, -1, 380, 369.7}. Running the formatter once more afterwards should leave the file unchanged.